The JSON writer in zelkor9ctl always pretty-prints, with one member per line and two-space indents. A planned command that prints each mouse status report as it arrives needs one compact JSON value per line, so a stream can be read line by line.

Today JsonWriter is built from an ostream alone. Newline always writes a line break and then two spaces for each open level in levels_, and Key always writes ": " after the escaped name. That suits identify, which prints one JSON document. But a "watch" command printing a stream of reports breaks if any value spans several lines. I'll add a layout choice to the constructor, defaulting to Pretty, so existing callers keep their output. I'll store it beside out_.

A second writer or a post-pass stripping newlines would duplicate the comma and key logic, or risk touching newlines inside strings. In Line mode, Newline should return at once, with no break and no indent, and the key separator should be a bare colon. The caller still ends each record with its own line break. Tests should check that nested objects and arrays in Line layout come out on one line with no spaces, and that Pretty output is unchanged.